When the desk is started a second time from the desktop, it fails because the port is taken. It prints an error and exits, and on some systems the console closes before the message can be read. The second start should find the desk that is already running, say so, and open its page. Only a real failure should be an error.

Today `main` calls `server.Bind` and, if it fails, prints `why` to stderr and returns 1. That happens even when the port is held by another desk, which is the usual case when someone launches the program twice. I want that failure path to probe the port first. A new static `DeskServer::DeskAnswersAt` gets `/api/rooms` with short timeouts and accepts only a 200 whose body has a `rooms` array. Checking that keeps an unrelated service on the port from passing as a desk. If a desk answers, `main` prints its URL, opens the browser when `bBrowser` is set, and returns 0. Port 0 is skipped, since the system picks that port and there is nothing to probe. The JSON parsing moves into a shared `ParsedJson` helper so that `RoomFromBody` and the probe use the same code.

For the bind to be refused at all, the listening socket must not share its port. httplib probably sets address reuse by default, so I replace that through `set_socket_options` with a per-platform `KeepPortAlone`. On POSIX it still sets `SO_REUSEADDR`, because there that flag only allows rebinding past TIME_WAIT and does not let two listeners share the port. Error exits also call `HoldConsoleToBeRead`, which does nothing on POSIX. The test binds a second server to the first one's port. It should check that the bind fails with "in use" in the reason, that `DeskAnswersAt` is true for the running desk, and that it is false for a dead port.